The CLI subcommands (register, settings, check, sandbox) each carry their own copy of the same boilerplate. Each one prints its usage message to stderr, checks that a database was named and, if not, explains how to give one, and maps "ran without error" to an exit code. These copies can drift apart. The wanted outcome is one shared behaviour for all commands, with messages and exit statuses unchanged.

In the register command, usageError writes the message (when there is one) and kUsage to stderr, then returns ExitUsage. runRegister reads settings.app().connectionParams(). If params.database is empty, it reports through port.messageErreur that --database CHEMIN or VELORA_SAP_DATABASE is needed, then returns ExitUsage. At the end it returns ExitOk only when the action ran and port.errorShown() is false. The settings command has the same three pieces word for word, and check and sandbox repeat the usage printing. I'll move these into the shared CLI options unit as three helpers: a usage printer that takes the usage text, a database lookup that returns an optional ConnectionParams, and an exit-status mapper. Each command then calls them. Using an optional keeps the error message inside the helper while the caller still decides to return ExitUsage, and it saves adding an out-parameter.

Things to watch. TMdBaseFactDev now receives *params. The existing comment before the final return in runRegister stays, because the exit-status rule does not change. The sandbox and check usage text used to put the message first and then "\nUsage…". The shared printer only adds a newline when the message is non-empty, so that output changes slightly and needs a check. Tests should pin down that each command still exits with ExitUsage when no database is given, prints the same French message, and maps errors to ExitError.